The time reports give only days (C) and hours (H). We also want month (M) and year (Y) reports. Each row should say how many of its days the log actually covered, in full or in part, so that a short or partly logged month is not taken for a quiet one.

TimeFigures today keeps the window's days, hours and the first and last days of lines taken. It has nothing that tells it what span of time the log itself covered. A month row can therefore only sum figures. It cannot say whether a zero day means no mail or means no log at all. The run already works out per-file stretches for WarnOfOverlaps, so the caller can merge those into one first-to-last local span and hand it over. I store it as log_first_ and log_last_, with first > last meaning unset, which matches first_taken_ and last_taken_. The copy constructor has to carry the two new fields too.

DayHeld compares a local day's [start, end) against the span. If there is no span, or the span ends before the day starts or begins at or after its end, the result is kNone. If the span begins strictly before the start and ends at or after the end, the result is kWhole. Anything else is kPart. So the first logged day counts as part, which is why the expected cells carry "+1". A test should pin the fractions such as "0/17", "26/31+1", "11/12+1" and "67/90+2", and check that the month and year totals equal the day total.